When a plan is timed, the map output says nothing about time. Only distance.tif, energy.tif, heights.tif and routes.geojson are written. The GeoJSON carries only the least-distance and least-energy routes, and each feature's properties have no travel time. Users who plan with time want to open the time cost raster and the fastest route in their GIS tool, and to see each route's time total next to its length and energy. An untimed plan's files must stay exactly as they are today, so existing consumers and comparisons don't break.

Today writeMapFiles writes four files in a fixed order. writeResults checks the count against the constant MAP_FILE_COUNT, which is 4. plannedRoutes returns exactly two routes: distance, then energy. In the GeoJSON writer, appendProperties emits the measure, the planner, whether the route is reachable, the cell count, and then a fixed table of totals: length_m, energy_j, miles and gallons. Each total goes through appendTotal, which can fail and return an error string. Nothing in this path knows whether the plan was timed, even though the route tables have a timed flag and a time table, and Route has a timeSeconds.

The time output has to be switched on by run.tables.timed everywhere. plannedRoutes pushes a third route with Measure::Time when the plan was timed. The measure name in each feature's properties comes from measureName, so I need to check that it handles Measure::Time. writeMapFiles writes time.tif between energy.tif and heights.tif. MAP_FILE_COUNT can no longer be a constant, so it becomes a function of the run that returns four plus one when timed. writeResults compares against that, and the size_t result needs a cast to int.

For the GeoJSON properties, I'll pass a timed flag down through writeRouteGeoJson, routeGeoJson and appendProperties. I'll add time_s to the totals table after energy_j and skip it when untimed. I could instead decide from the route's measure, or from whether timeSeconds is meaningful. But the promise is that an untimed plan's file is unchanged byte for byte, and in a timed plan every route should carry its time total, including the distance and energy routes. A plan-level flag expresses that directly. I'll compare the name by pointer against a shared TIME_TOTAL constant, which works because both sides use the same constant, and I'll comment why the row is skipped. The other option, building two separate tables, would duplicate the ordering.

Edge cases: an unreachable route already goes through appendTotal with reachable=false, so the time total follows the same rule as the other totals for how unreachable values are written. A failure while writing time.tif is reported and skipped like the others, and it makes writeResults return false because the count comes up short. If timeSeconds is not finite on a reachable route, appendTotal reports it just as it would for energy. The routes file's header comment and the map files' header comments need updating to mention time.

Tests should cover four things. First, an untimed run writes four files, and routes.geojson has two features with no time_s key, matching today's output. Second, a timed run writes five files in the order distance, energy, time, heights, routes. Third, in a timed run the GeoJSON has three features, and each one has time_s placed between energy_j and miles. Fourth, writeResults reports success only when all five files are written in the timed case.